The trelvaned daemon mishandles signals in two ways. If a SIGHUP reload arrives while the Input is still connecting to a TCP peer that has not yet accepted, the cancelled start is reported as a failure. The daemon then seems to believe the Input never started, even though the reload brings it up a moment later. Separately, a burst of thousands of SIGHUPs while a slow plug-in keeps the daemon busy can bury a following SIGTERM or SIGINT, so the daemon never stops. A reload must never look like a failed start, and a stop signal must always be honoured, with exit code 0.

Today `CGateway::OnStartupReset` calls `StartPortImpl` and emits `startupFinished(false)` whenever it returns non-zero. That includes the case where the start did not fail at all but was abandoned because a stop or another Startup / Reset was requested while it was still running. A SIGHUP that lands while the Input's TCP connect is pending therefore produces a false "Input did not start". The daemon probably treats that as the Input being down, logs "did not start" and may exit. Meanwhile the reload's own start goes on and would have succeeded.

The fix belongs where the emission happens. When `IsStopping()` is true the gateway stays silent, because the request that cut the start short will report its own outcome when its start runs to the end. I prefer this to adding a third "cancelled" state to the signal, which would make every listener handle it. The daemon only needs to hear once per real attempt. I'll update the signal's comment in the header to say that an abandoned start emits nothing. The stop-signal problem lives in the daemon's signal handling, which still needs a look. My guess is that each delivered signal is queued as a separate event, so a flood of SIGHUPs can fill the queue and crowd out the stop request. The stop request probably needs to be recorded so that it cannot be dropped, and repeated reloads probably need to collapse into one.

For the reload test I need a connect that hangs deterministically on loopback. `QTcpServer` won't do, so I'll open a raw listening socket with backlog 0 and fill its accept queue with one `QTcpSocket` connection. After that, the daemon's connect waits until the test accepts. That needs the socket headers and `unistd.h`. The test waits for the first "Connect TCP...", sends two SIGHUPs, and waits for "reloading" on stderr and at least two "Connect TCP..." lines. It then repeatedly accepts, which frees queue slots, until "Done!" appears exactly once. It asserts there is no "TCP Connect Error" and no "did not start", then checks that SIGTERM gives exit code 0. Accepted descriptors are closed by a scope guard. `AcceptOne` returns -1 when nothing is waiting, and that value lands in the list too, which is harmless.

For the stop test I reuse the record plug-in. It is driven by a record-file path and a stall-file path passed through the environment as `TRELVANE_TEST_RECORD` and `TRELVANE_TEST_STALL`. While the stall file exists, the plug-in probably blocks inside its transfer. I write one byte into the Input and wait until the record shows `DllTransfer`, which means the daemon is busy inside the plug-in. Then I send 5000 SIGHUPs followed by the stop signal, and remove the stall file. The daemon must finish with code 0 and print "trelvaned: stopping". The test is data-driven over SIGTERM and SIGINT, since both are stop signals and either could be handled on its own path. I'll pull in the helper header that provides `WriteAll` and `ReadAll`.

Edge cases: the two back-to-back SIGHUPs check that a reload can interrupt another reload's pending start, not just the first startup. The reload test only requires `>= 1` for "reloading" and `>= 2` connects, because the two SIGHUPs may be merged. It still requires exactly one "Done!", so it fails if a cancelled start wrongly completes as well. A scope guard removes the stall file, so a failing assertion cannot leave the plug-in blocked forever.

What the tests pin down is outcomes, not mechanism. No spurious start failure after a reload, clean exit 0 after the reload, and a stop that always gets through however many other signals come first.